The GUI benchmark for spinning with the log window open does all of its own harness setup. It creates a temporary program folder containing a minimal USER.FIL, pumps Qt events after each click, and has its own main() that forces the offscreen platform when there is no display. Other GUI benchmarks probably need the same setup, and keeping private copies lets them drift apart. I want this benchmark to use one shared harness for the folder, event settling and Qt startup, while measuring the same thing it does now.

Right now the ShownLog constructor builds a scratch folder with mkdtemp under the temp directory, using the "varnet-bench-XXXXXX" pattern. It creates Data/Files and writes "38,0,0\r\n" into USER.FIL. It then starts a FrontEnd on that folder, fills 200 SpinLog entries, clicks Log_B, and calls a static settle() that just runs QCoreApplication::processEvents. The file also defines main(). That main() sets QT_QPA_PLATFORM to offscreen when neither that variable nor DISPLAY is set, constructs the QApplication, and then drives benchmark::Initialize and RunSpecifiedBenchmarks. None of this is specific to the log window. Any GUI benchmark needs a seeded folder, a way to flush Qt painting, and a QApplication that exists before the benchmarks run.

I plan to move these three pieces into a shared bench_support header and its implementation. That gives a MakeBenchFolder() that returns the path, so folder_ can be set in the member initializer list, and a free Settle() in place of ShownLog::settle. The main() goes into that support code too, so each benchmark binary links it in and no file repeats it. I prefer a free Settle() to keeping a static on every fixture class, because the benchmark loop also calls it and it has no tie to ShownLog. The destructor cleanup stays as it is, but I still need to check that it matches what MakeBenchFolder creates.

The build has to change as well. The benchmark target needs the support source, and it needs its own main, not benchmark_main, or the QApplication will never be constructed. The shared main() has to keep the same offscreen fallback and set it before QApplication is created. MakeBenchFolder should still abort on mkdtemp failure, so a benchmark never runs against a half-made folder. A quick check is that BM_GuiSpinWithLogOpen still runs its 400 iterations headless and leaves no temp folders behind.